The source isn't laid out consistently with the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are padded to odd columns. Reformat so the formatter's output matches the tree and formatting checks stop reporting diffs.

In the test support struct `BuiltRepository`, the comments trailing `runIDs`, `runUUIDs`, `checkpointKeys` and `blobKeysByContents` are padded out several columns past the longest member declaration. The formatter aligns trailing comments just one gap after the longest line in the block. Running it would pull them left, so they should sit where it would put them. The same drift probably appears in other files: signatures such as `findFile`, `ensureBlobPresent`, `wrap`, `unwrap` and `deriveWrappingKey`, and the `BackupCatalog` constructor, are broken across lines earlier than the wider column limit requires.

I want to run the formatter rather than hand-edit, so every file agrees with one configuration. Include ordering in the crypto test will also shift, with the tested header moving into the sorted block. The change must be whitespace and ordering only, with no renamed members and no changed comment text. The check is that the build and existing tests still pass and that running the formatter again produces no changes.